The tuner window can only work with one log per pass, and it forgets everything when it closes. Every start resets the target BLM and RPM limit to their defaults, and both file choosers open in whatever folder they like. The pass limits (minimum records, maximum change percent, aux window) cannot be set from the window at all. A pass cannot be undone either. I want to pick several logs for one pass, with the window showing which ones. I want the fields, limits and last folders remembered between starts, an Options entry to edit the limits, and a way to put the image back as it was before its newest pass, after being asked first.

Today the dialog holds a single m_logPath. Both choosing a file and dropping files go through SetLogPath, so dropping several logs just leaves the last one. ChooseFile runs the chooser in ExistingFile mode and returns one optional path. Request builds a RunRequest with RunRequest::ForOneLog and sets dryRun, but never touches any limits. On start the constructor hard-codes "124" and "3000" into the two fields. The context menu has only About.

For several logs I keep m_logPath as the first entry, so every existing use still works, and I add m_logPaths beside it. Request still starts from ForOneLog and only overrides request.logPaths when there is more than one. A single log then builds the same request as before, apart from the limits. SetLogPaths replaces SetLogPath. With one path it shows that path. With several it shows "N logs: a.txt, b.txt" and puts the full paths, one per line, in the tooltip. OpenFiles collects the log files from a drop and calls SetLogPaths once at the end, so a multi-file drop becomes one multi-log pass. If the log chooser is cancelled, the current list stays as it is.

ChooseFiles generalises ChooseFile. It takes a settings key for its folder and a flag for several files. It starts in the folder stored under that key and, once something is chosen, saves the folder of the first file. The image chooser passes false, because a pass runs against one image. The service layer needs RunFilesChooser, and its default can wrap RunFileChooser so existing implementations keep working. It also needs a Settings() hook that returns nullptr by default, so tests remember nothing unless they provide a QSettings. Every settings path must cope with nullptr.

LoadSettings runs after the defaults are written into the fields, and falls back to the current text when no value is stored. For the limits, zero or an empty string means unset. minRecords and maxChangePercent are applied only when they are above zero, and the aux window is stored as "low-high" and is applied only when it splits into two parts. SaveSettings writes back with value_or(0) and an empty string for no window, then calls sync. I save on Process, on Preview and after Options is accepted, so a crash mid-pass does not lose what the user typed. OnOptions runs an OptionsDialog seeded with m_limits through m_services->RunModal and keeps its Limits() only when it is accepted.

For undo I lean on the history layer: NewestPassToUndo, DescribePass and UndoLastPass from HistoryCommands. It needs an image path first. If no candidate is found, the user is told there is nothing left to undo. Otherwise a plain-text confirmation with Cancel as the default names the pass and how many cells it changed. If the image no longer matches what that pass left behind, the box warns that undoing also loses those later changes, and the force flag is passed as !imageAsLeft. For now I take keepHistory from a default RunRequest. TrimwrightError shows as a critical box. Both new actions sit in the context menu above About.

Tests should check several things. A chooser answer of two files joined by "|" should show "2 logs: a.txt, b.txt", put both paths in the tooltip, and feed both into the pass. The fields and limits should survive from one dialog to the next through a QSettings. A cancelled Options dialog should leave the limits alone, and an accepted one should change them. The test service's file-mode check has to accept ExistingFiles as well as ExistingFile.